When a WhatsApp message from the send queue attaches a boleto PDF, the PDF is always the first installment of the document number. It should be the installment the queue row was queued for, matching the typeable line already sent in the message. Otherwise customers get the wrong boleto.

Today GerarPdf takes only the promissory number and the file name, and TBoletoPdf::GetDadosPdf takes the first row with that document number. Installments share a number, so the PDF comes from the first installment regardless of which row was queued. GetLinhaDigitavel already handles this. Given a queue id and table, it reads n_documento and cobranca from the queue row and takes the part of cobranca before the first '|' as the due date. I want the PDF path to use the same lookup. So I am moving that query into a private helper, TituloDaFila, that returns a number and due date, and making GetLinhaDigitavel call it. That is better than duplicating the query in GerarPdf.

GerarPdf gains optional AId and ATabela parameters. With no id it behaves as before. With an id it passes the row's own number and due date on to TBoletoPdf, which moves to the row whose DATVENC matches and falls back to the first row when none matches. If the queue row is missing, the number is empty and GerarPdf raises its "not found" error. The TEnvioWhatsapp callback has to carry the id, so the WhatsApp panel and the test harness both change. A test should check that a second installment's queue row yields that installment's PDF, and that a due date with no match falls back to the first installment.